Loading the fax list is far too slow when the repository holds many faxes, on the order of 100,000. The list fills one row at a time while each record is read. The list should come up quickly, with the same rows in the same enumeration order, the same keys and file count as now, and a TAB inside a name or note still kept within its own cell.

Today LoadFiles does everything inside the forEachFaxFile callback. For each name it loads the record, calls AddItem at m_list->Rows() to append one row, bumps count, and builds the key with plain string concatenation. Growing the grid one row per fax has a cost per append, and at this scale it adds up. Other work helps too: records now have a fast read path, and painted colours are no longer stored per row. The loader's part is to stop growing the list one row at a time.

I am splitting the work into two passes. First I collect the names with the visitor, which now returns bool; mine always returns true so the listing is never cut short. That gives me the count before any fax's row exists. Then I size the grid once to 2 + count and fill each row with setTextMatrix, cell by cell, starting at row 2. Setting cells one by one keeps the TAB guarantee without handing AddItem a list. Keys are built with QStringBuilder after a reserve. FileCount and FileNames are set as before, including the single empty name when there are no faxes. A test should check that the rows and keys match the old output on a folder containing a name with a TAB, and on an empty folder, where only the placeholder row is left.